A DATEV CSV export run writes tens of thousands of posting lines. Each line today is built as a text line and converted to Windows-1252 when the file is written. That costs time and memory on large runs. The export should produce the file's bytes directly, with the same output and the same safe writing.

Today TFiBuDateien::schreibe takes a QStringList of lines. It makes the target's folder and adds up the lengths. It then converts each line to Windows-1252, appending CR LF after each. It writes the result to the unfinished name with flush and fsync. The DATEV CSV path builds every posting line as a QString in datevCsvZeile, so a big run keeps all those strings and then converts them again. I want the exporter to append each line's Windows-1252 bytes straight into one QByteArray. So the file set needs an overload of schreibe that takes the finished bytes as they are.

I keep the one place that does the folder creation, the entry in m_eintraege, the write, flush and fsync and the error texts. I put it in the byte overload, and the line version encodes into bytes and calls it. That way no second copy of the write-and-commit logic can drift. datevCsvZeile becomes an append function that adds its own CR LF, and its callers need updating. A test should compare a many-posting DATEV CSV export field by field, down to the amounts and document numbers.